The slave records our library hands out carry fields of our own, such as the ESC feature bits and the computed DC offset, next to the ones applications expect from SOEM's slave structure. Code written against SOEM's layout therefore cannot use our records as they are. We want each slave record to hold only the fields an SOEM user expects, with our internal per-slave state kept elsewhere. Distributed-clock setup must behave exactly as it does now: the same offsets and delays, written with the same widths.

In the DC setup, `readLatched` takes an `ec_slavet` and calls `wideClock`, which reads `s.esc_features` to decide whether the slave has a 64-bit clock. `ecx_configdc` then works out the system-time offset into `s.dc_offset`, encodes it, and writes it to `DcSystemTimeOffset` with 8 or 4 bytes depending on `l.wide`. Both `esc_features` and `dc_offset` are our own additions to the slave struct, so they have to come out of it. The mailbox and process-data code is moving the same way: its extra state goes into a per-slave book reached through `bookOf(c, slave)`, and that accessor needs a slave index, not a reference.

So `readLatched` takes the context and the slave index, looks up `c->slavelist[slave]` itself, and reads `escFeatures` from the book. I drop `wideClock` instead of giving it a book parameter, because it has one caller and is a single mask test. The offset becomes a local `int64_t`. Nothing in this function reads it back, since it only goes to the register. Any other code that still reads `s.dc_offset` needs a look, and if some does, the value should live in the book. `hasdc`, `pdelay` and `configadr` stay on the slave struct.

The arithmetic must not change. When both clocks are wide, the offset is the full 64-bit difference plus `pdelay`. Otherwise it is taken modulo 2^32 and sign-extended through `int32_t`. A test should cover both branches, including a 64-bit slave under a 32-bit reference where the 32-bit difference is negative. It should also check the 8-byte versus 4-byte write length, and that a failed latch still clears `hasdc`.